Users can't add their own transmission lines or prices: the program reads only the maker's catalogue and price files. They want a user file in the same format loaded beside the maker's, with its lines marked as the user's. The maker's data must keep precedence.

Today LoadCatalogue takes one file's bytes or lines and builds a LoadedCatalogue from them alone. The main form passes it the maker's catalogue and nothing else. I am declaring a second overload that takes the maker's FileBytes, then the user's FileBytes, the separator, and both file names. In the implementation, the single-file LoadLines becomes a builder that can add several files in order. The LoadedCatalogue keeps both blocks, because the records view both files' bytes. A user line whose part number the maker already uses is left out, with a problem named against the user's file, since one part number must name one line. I am adding an overload rather than merging the two texts the way the price list does. Merging would lose the user mark and the user file's name and line numbers in problems. A new file must never join the last record of the file before it.

Callers choose the two-file form only when the user file exists, because a new user has none. The query tool checks that a given user file is readable. Tests should pin down three things: user lines are marked, a clash with a maker's part number is refused and reported, and a missing user file loads as before.